Several source files, including the storage code, its schema-completion helpers, client operations and the migration tests, have drifted from the project's formatting style. Lines run past the column limit, some one-line function bodies and loop bodies are packed onto single lines, and long array initialisers are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs that hide real changes. I want these files brought into line with the formatter's output so that a format check comes out clean, with no change in behaviour, SQL text or error messages.

The code works. Its layout just does not match what the formatter would emit. In `Storage::Storage` the `folders` list is packed two lines wide instead of in aligned columns. `~Storage` is a one-line body. The `BASE_TABLES` loop in `init_schema` keeps its statement on the loop line. The `contact_details` check in `migrate_schema` and the `UPDATE settings` call in `set_setting` overrun the column limit. The same problems show up in the other files: the `UUID_TABLES`, `STAMPED_TABLES` and `has_user_data` arrays, the `ALTER TABLE ... ADD COLUMN` call in `complete_schema`, the insert and update statements and `diagnostic_log` calls in the client code, and the long `CREATE TABLE` literals in the test helper.

Tidying a few lines by eye would bring the drift back, so I'd rather take the formatter's output exactly as it comes and accept its choices. Those choices include wrapping a `sql_exec` call after the `=` and breaking long string literals into adjacent pieces. That way a later formatter run over these files should produce nothing new.

Broken literals are the one place I have to look closely, because a reformat that touches strings can change meaning. The index definition `idx_reminders_owner` is split into `"...ifnull(job_id, "` and `"0))"`. The old test schema is split at points like `"NOT NULL "` / `"DEFAULT '',"`. Adjacent literals concatenate, so the result depends on each trailing space being kept inside the first piece, and they are. The text that reaches SQLite is the same character for character. The Cyrillic message in the `StorageError` for folder creation and the `before_schema_1_0_2_` / `before_schema_1_0_3_` backup prefixes must also come out untouched. Statement order, conditions and the commit points of each `Transaction` stay exactly as they are.

Nothing else should need to change. This is layout only, with no new identifiers or signatures. The other storage sources are probably worth a formatter pass in the same sweep, but I still need to check which ones differ. To verify, the project should build without warnings from these edits, and the existing migration tests should pass unchanged. Those tests dump every table and compare, so any accidental change to a schema literal would show up in the dumped rows or index definitions. A format check run over the tree afterwards should report no further differences in these files.